When capturing from a camera that streams over a bulk pipe, the picture number given to each frame is computed from its presentation time rounded up to the next frame period. A large frame that finishes late then looks like a dropped picture. Bulk frames should be numbered so that no false drops appear.

Today CompleteReadRequest finds the picture number from the time elapsed since channel->StartTime, divided by the frame period. Any remainder bumps it to the next whole period. For isochronous streaming that rounding up is right. A bulk frame, though, is stamped when its last byte arrives, and that comes later the bigger the frame is. A frame that belongs to period n then lands a little past n's boundary, gets counted as n+1, and the gap reads as a dropped picture.

I will not change how the timestamp is taken. Instead I will round to the nearest period, but only when channel->PipeKind is kPipeKindBulk, so a remainder of at least period minus half the period counts up. The isochronous path keeps its round-up on any nonzero remainder. For an even period, period - period/2 is exactly half, so an exact half still rounds up. The restart path probably also needs to keep a bulk camera on its bulk pipe; otherwise PipeKind would be wrong after a restart. A test should capture frames from the bulk camera model and check that no pictures show as dropped.